When I type a fuel amount with more digits than the decimals setting, for example a unit price of 1.659 while the setting allows one decimal, the record and the saved file keep only the rounded 1.7. The precision I entered is lost for good. Typed quantity, unit price and total price (and maintenance cost) should keep every typed digit, and only be padded with zeros up to the setting.

Right now `fuelRowCells` parses each of quantity, unit price and total price with `strToFloat` and then formats it with `fixed` at the count from `decimalsSetting` for `DecimalQ`, `DecimalU` or `DecimalT`. The setting is meant as a display minimum, but it acts as a cap: a typed 1.25 becomes "1.3", rounding half away from zero. `taskOk` does the same to the maintenance cost with `DecimalC`. The fix is a formatter that starts from the typed text. It keeps all of its digits and only pads the fraction to the setting, so "66" at one decimal is written as "66.0" and "45" at two as "45.00". A negative count pads nothing, so "67.5" stays "67.5" instead of becoming "68". I use it at all four call sites. The dialog's "=" button still computes the unit price with the setting's decimals, giving 1.7 from 66 / 40.

The record tests for 1.25 and for the -3 decimals case need new expectations. A page-level test should add one fill typed with extra digits and one computed through "=", save, and read the file back. The row order in the file is not something I want to depend on, so the test finds the typed row by odometer. It checks 1.659, 68.35 and 41.2 in that row, and 1.7 and 66.0 in the other. Separately, partial fill-up prices now count toward the next full fill-up's cost per distance, so that expectation changes too.